Callers such as the editor's key handling and many tests ask for undo or redo by writing a number straight into a public field on the processor. The same goes for the modifier octave base. These requests should go through the processor's own interface instead. That way the processor decides how a request is stored and picked up, and callers stop depending on its internals.

Right now the processor exposes undoRedoRequest and modOctaveBaseRequest as public members. PluginEditor::keyPressed calls .store(command) on the first, so it is probably atomic. Tests assign -1 or 1 directly and then run a block so the audio thread acts on it. Callers therefore know the storage type and that a block consumes the value. If the processor later wants to queue requests, or coalesce them, or validate the value, it cannot do so without touching every caller. I'm putting a named request method in front of each field rather than keeping the assignments. The call sites stay one line and read as intent.

In this clipboard test the two undo requests become method calls, and nothing else changes. Each request is still followed by d.block(), and the document text is still compared with the full text. Every other writer of these fields needs the same change: the editor's key handling, helpers, the threaded save and load tests, the soak test, the window paint tests, and many other tests. After that the fields can probably lose public access. The existing undo/redo assertions should pass unchanged, and that is the check that the behaviour is the same.